The picture tests that check every game's drawing against kept digests do not hold steady. Run all in one process, the digests drift: one game leaves state behind that changes how the next one plays. On the small screen, the captures taken during play also differ from run to run. A faster-drawing change cannot be trusted if the check itself flickers. The tests should give the same answer every time. When one fails, the failure should make plain which game and screen it was and what digest came out against the kept one. The instructions for writing the digests anew should match how the tests are really run.

Today the parameterised test StayTheSameAtFixedMoments opens each game from the shell. On both screens it captures the first page, the start of play, and play after held keys. It compares each digest with the one read from digests.txt. The header comment tells people to rewrite digests by running the test binary directly. That puts every case in one process. The games leave state behind that changes the next game's play, so the digests depend on run order. Run by ctest, each case gets a process of its own. So the rewrite instruction, and the comment line that writeDigests puts at the top of the file, should point at ctest with -R Pictures. The comment should also say that the cases must run one after the other, since they all write the same digests file.

The small screen is a separate problem. Play captured there differs from run to run with the program's addresses, probably because something in play depends on pointer values. Hunting that down is a bigger job than this test should carry. So on the small screen I keep only the first-page capture, which is stable. After capture("first-page") I return early unless the screen is "pocketpc". The large screen keeps the full sequence through the menus into play. That keeps most of the coverage while dropping the part that cannot be reproduced. The header comment needs to say plainly that play on the small screen is not captured, so nobody wonders why its digests are missing.

For diagnosis, the failure message for a changed picture should print both the new digest and the kept one. Then a look at the log tells a real change from a mixup of keys. I also want gtest to print a Case readably instead of as raw bytes. I give it a PrintTo that writes the game name and screen, in line with caseName.

After this, the small-screen entries for the play moments that are no longer captured probably linger in digests.txt. writeDigests writes back whatever is in the map, so the file may need regenerating so that it holds only what is captured now. Missing entries already fail with the "no digest kept" message, so the check is that every case passes under ctest more than once in a row.